Sizing columns for an Excel export is slow on large sheets. To measure a number cell's width, every number is first formatted into a string, and that happens for every number in the sheet. We want the column widths to stay exactly as they are now, including thousands separators, decimals and minus signs, but without the per-cell string building, so big exports finish faster.

Right now `XlsxColumnWidths::widthOf` calls `SpreadNumberFormat::format(cell.number, cell.decPlaces, cell.showSep)` to build a QString for a number cell and then runs it through `textWidth`. Digits, separators, the point and the minus sign are all narrow, so each counts as one. The result is only a character count, which means I can work it out arithmetically instead of allocating a string for each cell. I would rather do that than cache or speed up the formatter, because a count needs none of the text. My approach is to round |number| to `decPlaces` with `std::pow` and `std::round`, then count the integer digits by dividing by ten until the value drops below 10, with zero counting as one digit. From there I add `(digits-1)/3` separators when `showSep` is set, and, when `decPlaces` is above zero, `decPlaces + 1` for the fraction and the point. The minus sign counts only when the number is negative and the rounded value is non-zero, so a value like -0.001 at two places shows no sign. I'm assuming the formatter behaves that way, and I still need to check.

Since number cells never produce empty text, the early return for a zero width now applies only to empty text cells. The bold factor and the padding stay the same. Once this is in, the file no longer needs the SpreadNumberFormat include. A test should compare `widthOf` with the formatted string's length for several cases: 0, negatives, values that round up to a new digit (9.995 at two places), exactly 1000 with separators, and negative values that round to zero.